The shared-pair filter in the near-spelling search does little for queries whose letter pairs repeat. It counts only the query's distinct pairs, so a query like «аааааа» has too few to filter on and falls back to comparing every word of a length in reach. A query like «папапа» gets a threshold so low that most words pass. These repetitive queries should be filtered as tightly as ordinary ones, with no full-scan fallback. The search must still return exactly what a full comparison would return, and the documentation of the bound should say what actually holds.

Today `find` builds the query's distinct marked pairs with `distinctPairs`. The marks at start and end are NUL. The code then sets `lost` to 2k. If the number of distinct pairs is at most `lost`, it compares every word. Otherwise it decodes the gap-encoded posting list of each distinct pair, bumps a one-byte `shared` counter per word, and compares only words whose count reaches distinct − 2k. That bound is sound, since losing a distinct pair means losing every occurrence of it and one edit touches at most two pair positions. It is just weak. «аааааа» has three distinct pairs (start-а, аа, а-end) against seven pair positions, so with two or more edits allowed it lands in the full scan. «папапа» has four distinct pairs, so the threshold is tiny.

The stronger count is positional. A query of length n has n + 1 marked pairs, counted with repeats. A word within k edits shares all but at most 2k of those positions. The index only records whether a word has a pair, not how often, so it cannot count shared positions directly. What I can do is credit a word with the query's multiplicity of each pair it has. That credit is at least the number of positions the two share, because for any pair the shared positions can't exceed the query's count of it. So a word within k edits has credit of at least n + 1 − 2k. Requiring that is never looser than the old rule, and it is much tighter for repetitive queries.

To build it, I split the current function in two. `markedPairs` gives every pair in position order. `distinctPairs` keeps its role for building the lists by calling `markedPairs`, then sorting and deduplicating. In `find` I take the query's full pair sequence and sort it. I then walk runs of equal pairs, decode each pair's list once, and add the run length as a weight to the word's counter. Walking sorted runs keeps one pass per distinct list, as now, instead of decoding a list once per occurrence.

The full-scan branch can go. `allowedEdits` is meant to keep 2k below n + 1, so `needed` is always at least one. I'd rather assert that than silently handle it, though I should confirm `allowedEdits` really guarantees it for every length up to `kLongestQuery`. Overflow is the other edge. Credit is at most n + 1 and `kLongestQuery` is 64, so it stays within a byte as long as longer queries are refused before this point. The comment on `kLongestQuery` should now speak of the credit, not a shared-pair counter. Lengths here are `query.size()`, the same unit `markedPairs` walks, so the counts agree.

The header comment describing the index should state the positional bound: one edit changes at most two of the query's n + 1 pairs, so a word within k edits shares all but 2k of them. The "distinct pairs" wording there is no longer the reasoning the search relies on. The lists themselves, and how they are built, stay the same.

The existing test compares the filter against a full scan over random words plus «аааааа» and «ааа». I'll add «папапа», which has alternating repeated pairs, and a longer run of one letter, where the weights are large and more edits are allowed. That test should pin down that no word a full comparison finds is dropped. Its comment should describe queries whose pairs repeat, not ones that leave nothing to count on.